The simulated radio cannot show Hamlib's FT-1000D driver a clarifier, split, a second VFO or transmitting. Every status record has a zero clarifier offset and no clarifier on. The VFO data request sends the same record twice. The status flags are always all clear. So a client can never be tested against RIT/XIT, split operation or a radio that is keying. The operator should be able to set these from the command line with "clar", "split", "vfob" and "tx". The answers should carry them where the driver reads them, and the status line should report them.

Today Tuning::record() fills the band code, the four frequency bytes, the mode, and the status byte with the frequency's fraction of 10 Hz. Everything else is zero. answerStatus builds one record and repeats it for the VFO data request, whose comment says the radio has one frequency. answerFlags sends kFlagsLength zero bytes. None of this is wrong for a single-VFO receiver, but the driver reads much more from these bytes. Its ft1000d_op_data_t puts the clarifier status in byte 4, bit 0 for TX and bit 1 for RX, and a signed 16-bit offset in 10 Hz, high byte first, in bytes 5-6. Its first flag byte carries FT1000D_SF_SPLIT in bit 0 and FT1000D_SF_XMIT in bit 7.

I keep the clarifier in Tuning: two booleans and clarifierHz. It belongs to the record of the VFO that carries it. I put VFO B, split and transmitting in a new Transmitter. VFO B is just another Tuning, so its record comes from the same record() with no second encoder. Split and transmit are radio-wide, so they don't belong per VFO. Transmitter::flags() returns a five-byte array. answerFlags copies it, and a static_assert checks it against kFlagsLength.

The status byte needs care. With both clarifiers off it must keep the 10 Hz fraction, so I overwrite it only when one is on. The offset bytes are written regardless, so "clar 25 off" still shows the kept offset. Dividing by 10 truncates toward zero, so 25 gives 2 and -500 gives 0xFFCE through the int16 cast. I cap the offset at 9990 Hz because the driver's max_rit and max_xit are 9999 and the steps are 10 Hz. The VFO data answer now sends VFO A's record, then VFO B's. I update the comments and the status text to show split, vfob, its mode, clar, clar_rx, clar_tx and tx.

The tests should pin the exact bytes for negative, positive and maximum offsets, for each clarifier combination, and for an offset kept while the clarifier is off. They should check that setting VFO B leaves the operating record untouched. A separate table should cover the flag bytes and the two-record VFO data answer.